The test sources and the code they exercise are not laid out consistently. Include blocks mix case-insensitive order with plain unsorted order, so local test helpers sit between project headers. Calls that pass a lambda are aligned in some places and broken differently in others, and long QTest data rows wrap in several styles. Bring these files in line with the project's formatter settings, so that running the formatter over the tree leaves nothing to change. Review diffs should then show only real edits. Test names, data and behaviour must stay exactly the same.

In the start-up test file the include block is sorted without regard to case. ScriptedMessageBoxes.h sits between session/LaunchHandOff.h and session/Session.h, SessionValues.h sits between session/Session.h and session/StartUp.h, and TestChecks.h, TestDatabase.h and TestSettings.h come after all the session headers. The collector store test and CollectorStore itself are worse: db/Database.h comes before db/AccountNumbers.h, and collectors/FormMessages.h comes after db/AccountNumbers.h, so those blocks follow no order at all. Each file went its own way, so every pass of the formatter would reshuffle them. I will sort each block in plain byte order. Capitalised local helpers then come first, and the lower-case project paths follow in alphabetical order.

The second inconsistency is how calls that take a lambda are wrapped. Database::shared().read and m_db.read calls currently hang every argument under the opening parenthesis. A multi-line lambda then ends up indented far to the right, especially when the call sits on the right of "const ReadOutcome outcome =". I will break straight after the opening parenthesis and indent the arguments by one continuation level. The SQL text and the bound values share a line where they fit, and the lambda body and the trailing error argument follow below. I will use this one form in the test helpers nameOnShared and rowById, in sqliteLenIgnoresTrailingBlanks, and in CollectorStore::checkSpecialRight and loadDepartments.

The QTest data rows have the same problem. Some rows keep the row name on the first line and align the following << operands under it, which pushes long strings far right. Others already break before the first <<. In startUp_data and suiteConnectionString_data I will move the wider rows ("extra value and part ignored", "wrong connection string", "quoted where needed") to the break-before form. In the connection-string test some rows move the opposite way where the whole row now fits after the name, because that is what the formatter decides. I will also apply the formatter's other output in those files: breaking before "=" in long declarations, splitting the long Call enum one value per line, and re-wrapping a few rows where a string literal and the following QString() operands change lines. I don't want to hand-pick a style here. The point is that the formatter's own output becomes the reference, so that running it again is a no-op.

The main risk is touching content while moving it. Adjacent string literals such as the multi-part SQLOLEDB expected string and the split SELECT text in checkSpecialRight must stay byte-identical. That includes the embedded quotes, the doubled single quote in 'd''b', and the CJK identifiers. Only whitespace between tokens may change. Row names must not change either, because selecting a test by data tag depends on them. Reordering includes also carries a small risk, because a header that relied on being included after another could stop compiling. Such a hidden dependency would probably show up as soon as I build, and fixing it inside that header is better than keeping the old order.

No logic moves, so nothing else should need adapting. The formatter's settings probably already describe this style. If the include-sorting or argument-breaking options are not set there yet, they need a look, so the result is reproducible and not a one-off hand edit.

No new test is needed. What has to hold is that the whole suite builds and passes with the same row names and the same expectations as before. Running the formatter once more over these files should produce no change, which confirms the layout is settled.